Zone sums that feed the routing, such as glacier runoff per step and the first groundwater flow, are combined across processes in a different order than a single-process run adds them. Results then shift with the process count. Distributed runs should give exactly the single-process sums.

Today the glacier runoff sums and the first baseflow sums are added per process and then merged with reduce_zone_records. That adds floating-point values in a different order than one process walking the rows would, so the last bits move with the division. I want a helper that adds zone records in row order across processes. It belongs in modelbase next to the existing "first in row order" helpers, because both do the same job: they agree across processes on something in the row order of one process. So I am moving first_over_processes and codes_in_row_order into that shared modelbase header. They will now take the communicator explicitly instead of assuming one, which lets the modelbase code stay free of a global.

In this file, refuse_unreadable_values only needs the new include and to pass MPI_COMM_WORLD. The NOT_SEEN check and the row/column arithmetic stay as they are. The other callers in the soil water, flow-time, zone-table and derived-grid code change the same way. A test should check two things. An unreadable cell owned by a non-zero rank must be reported at the same row and column as in a one-process run. Glacier and baseflow sums must match a one-process run exactly for several process counts.